In the match window's event log, clicking a row or pressing a key moves the highlight away from the row where the next event will be recorded. That misleads the recorder. The highlight should stay on the next-event row whatever the user clicks, and double-clicking a row to edit it should still work.

Today each log view is tied to its LogTableModel only in one direction. When the model emits selectedRowChanged, followRow moves the view to that row. The view's own selection model is left alone, so any click or arrow key changes the current row and the highlight stops marking where the next event lands. I want the model's row to win. The model needs a public accessor for its selected row, because so far it only signals changes. Then I listen to currentRowChanged on the view's selectionModel and, whenever the new row differs, set the current index back to that row. I keep the column the user clicked, clamped to at least 0, so an invalid index does not give a negative column.

Putting the index back could scroll the view. The row under the pointer would then move between the two clicks of a double-click, and the edit would open on the wrong row. So I turn off autoScroll on the view.

I guard against a selected row below 0 or at or past rowCount, since the model may point past the last row or be empty. The handler reacts only when the row differs, so its own setCurrentIndex call does not loop.

A test should check three things. A click on another row leaves the highlight on the model's row. A double-click still opens editing on the row clicked. An out-of-range selected row leaves the view alone.